The top-down map numbers its cells from 0, but the level checker and the importer name cells from 1 (for example "cell 1 'west'", "cell 2 'Corridor'"). A reader trying to match a finding to a shaded polygon on the map is off by one. The map's cell numbers, both on cell polygons and on the cells that portals belong to, should count from 1, the same way the findings do. Then a cell has one name everywhere.

Today the map tests read the data-cell attribute as a zero-based index. ShadedCells parses the number after each polygon's data-cell and stores it unchanged in byOrder, keyed by the data-order of entered cells. Its callers then compare those values against positions in the level's cell list. The portal test expects the corridor's open end to carry data-cell="1", which is the second cell counted from zero.

Once the plan numbers cells from 1, I want the conversion to happen in one place: ShadedCells subtracts 1 from each parsed cell and still returns indices into the cell list. The alternative is to rewrite every expectation that consumes ShadedCells into one-based numbers. That would mix two numbering schemes across the tests, so I prefer keeping the helper's contract, "indices", and documenting that the plan itself counts from 1. The raw-string check in PortalsAreGreenWhenLinkedAndRedWhenNot is different: it matches the SVG text directly, so it has to move to data-cell="2". One edge case matters here. The cell value is a size_t, so a stray data-cell="0" would wrap to a huge index. The tests would then fail loudly rather than quietly, which is acceptable.

The map writer itself has to emit index plus one, both on cell polygons and on the portal elements that name their cell. A test should pin several things: the corridor's unlinked opening reads data-cell="2", the polygon and linked/unlinked counts are unaffected, and the entered-cell order still maps back to the same list indices as before.